Opening a station can hang indefinitely when the server keeps sending bytes that never decode to audio, whether it trickles data slowly or floods noise. The open runs on the player's window thread, so it needs an overall deadline that fails it with a clear error. The reason for the failure should also be readable through the generic decoder interface.

Today the FFmpeg decoder's options bound an open only by connectTimeout, which applies while nothing has arrived, and by stallTimeout, which applies once delivery stops. A server that keeps delivering bytes satisfies both checks forever, so avformat_open_input or the first-frame loop can run without end. I am adding an openTimeout to the Options, defaulting to 30 000 ms, that counts from the start of the open until the first frame is decoded. The interrupt callback should fail once that deadline passes. The packet loop should check it too, so a flood that never blocks still stops. FFmpeg reports an interrupt as an immediate exit, so the error should name the time limit when the deadline caused the failure.

lastError() becomes a virtual override that returns by value, because the base decoder interface now declares it with an empty default. Tests should cover a trickle whose error mentions the time limit and a flood that fails quickly with some error.